The general ledger accounts window (Sachkonten) has no way to print its account list. Users have to leave the window to get a printed overview. Add a print action to its toolbar that opens the usual report preview of the account list. This matches the printing that other list windows, such as Personenkonten, OP-Liste and Firmendaten, are getting.

Right now the TfrmSachkonten toolbar holds only the search field, the start and cancel search buttons and btnEigenschaften, so there is no print action. The report side probably already provides SachkontenBericht in the list reports header, and BerichtsvorschauZeigen in the preview UI. So all this window needs is a button that builds the report from m_status and m_dm and shows it with the window as parent. I put the button into the same initializer_list loop that fills the toolbar, so it sits after Eigenschaften and before the stretch. I also include the two report headers.

I give it the object name btnDrucken, the same as the print controls in the other windows, so tests can find it by name. I keep it a plain QPushButton. Unlike Personenkonten there is no choice of variant here, so a menu would add nothing. A test should check that btnDrucken exists in the toolbar and that clicking it opens the preview with the Sachkonten report.